When a leave code is budgeted by anniversary, an employee's leave year runs from his hire anniversary. His 15 March start gives 15 March 2024 to 14 March 2025, for example, with ledger rows running from the 15th to the 14th. The import, though, books each LEAV_TRX day under the calendar YEAR and MONTH. The taken-leave recalculation reads days by financial YEAR and MONTH, so an anniversary employee's days land in the wrong year or month, and his taken and balance figures come out wrong. The recalculation should count the days of his own leave year, each in the ledger month whose date range holds it.

Right now takenRows fetches an employee's LEAV_TRX rows for one code by filtering on "YEAR" equal to the process year. It takes the MONTH column as written. That works when the leave year matches the calendar setup the import used. It does not work for an anniversary employee. The import still stamps YEAR and MONTH from the calendar, but his ledger months start on his anniversary day. A day on 20 December 2024 sits in month 10 of his year (15 December to 14 January). A day on 10 February 2025 carries YEAR 2025 yet still belongs to his 2024 leave year. Filtering by YEAR drops it, and the stored MONTH puts the others in the wrong row.

So for these employees I ignore the stored YEAR and MONTH and work only from the date. I add a branch at the top of takenRows: when IsAnniversaryYear(c) holds, a separate reader takes over. It gets the effective hire date and works out the AnniversaryYear for the process period. It selects rows with "DATE" between year.Start and year.End inclusive, ordered by date and then ROWID so that rows on the same day keep the order they were written in. It assigns each row LedgerMonthOfDay(c, hire, date). I could instead remap the stored MONTH by an offset, but that breaks when the anniversary falls mid-month and the rows run 15th to 14th. A window keyed on YEAR also cannot reach across into the next calendar year. Reading by date avoids both problems. The non-anniversary path stays as it is.

This needs the LeaveYear and ServiceAllocation headers for those helpers. The row construction is the same, except that the month comes from the date, which keeps the downstream consumers unchanged. BETWEEN covers both end dates, so the anniversary day and the day before the next anniversary both count.

The test should use a 15 March hire and a COMP code with VAR_BUDGET 'A'. Put days on 20 March 2024, 20 December 2024 and 10 February 2025, with calendar YEAR and MONTH. Expect TXTAKE to step at months 1, 10 and 11, and the balance to drop to match. The EMP_LVTX row descriptions and dates should show the 15th-to-14th ranges.